Windows shown modally from this code stop waiting as soon as the program has been asked to end. The wait then returns at once and the window is hidden before the user can answer it. Modal windows should stay up and block the caller until the user hides or closes them, even while the program is shutting down. Each caller also repeats the same waiting code, and it should not.

Today RunModal sets the owner, makes the window application-modal and shows it. If the window is visible, it runs a nested QEventLoop with DialogExec. A small ModalEnd event filter quits that loop on Hide or Close. The problem is the nested loop. Once the program's main loop has been told to end, exec returns immediately, so RunModal falls straight through to hide() and setParent(nullptr). The modal never actually waits. The player run, frmMsgBox and frmExternalAppConfig carry their own copies of the same nested-loop pattern: the player's loop quits when its window is destroyed, and the other two keep a modalLoop_ pointer quit by hand in Unload, in click handlers or in the destructor.

I'll replace all of these with one shared ModalLoop::Run that turns the event loop itself until its condition holds, much as InputGate::TurnUntil does, instead of calling exec. Here the call is ModalLoop::Run(window, ModalLoop::Until::Closed). That lets ModalEnd, the isVisible check and the QEventLoop include go. Run must still return at once when the window is already hidden or gone after show(), which the old isVisible guard covered. It should also end on a hide as well as a close, as ModalEnd did. The final hide and unparenting stay as they are. A test should open a modal after a quit request and check that it keeps waiting until the window is hidden, and that it returns when the window hides itself.